The standard bar pitch TekkinPitch is only set on the input page, so a calculation prepared any other way can run with a stale or unset pitch. Every bar spacing in the member design depends on it. Each prepared calculation should derive it from the chosen pitch set, the same way the input page does.

Right now the header declares DeriveFootingSides and Set_HaikinShoki as the preparation steps. Nothing there sets TekkinPitch from TekkinPitchCode. The input page does this mapping on its own: 25.0 cm for code 1, 30.0 for code 2, and 20.0 for any other code. For code 2, the alternative bar table's NewTekOptValue replaces the 30.0 when it is above 0.1. Any path that skips that page probably leaves the pitch wrong. I'll add a free function next to DeriveFootingSides. Its mapping switches on PitchKbn::P25 and P30 and uses the 0.1 threshold. I'll document it the same way, so callers can run it wherever a calculation is prepared instead of copying the page's logic.

Edge cases are code 2 with NewTekOptValue at exactly 0.1 or below, which should give 30.0, and unknown codes, which should fall back to 20.0. The callers still need a look, to make sure the preparation actually invokes the new function. Tests should pin down each code, the override just above 0.1, and the default branch.